Opening a damaged or hand-edited oscilloscope wave file can leave the window half-updated. The curves are emptied before the file is checked, so a failed read still wipes what was shown. Huge point counts, absurdly large or non-finite numbers and very long lines also get through, or overflow when parsed. Reading should take nothing unless the whole file is valid, should refuse such lines, and should report a clear error code and line number.

Today ReadWaveFile loads the whole file with ReadRegularFile, capped at WaveFileMaxBytes, and walks it with an istringstream and getline. It clears d.curves before it parses anything. A header error or a bad data line therefore returns -2 to -7 with the caller's curves already gone and some fields already overwritten. Scan4 relies on sscanf "%d", whose overflow is undefined, and no point count is bounded. A line of any length inside the file cap is accepted. The -1 case fires when the file has no non-blank record at all, but a file with a header and no data section is probably not caught.

I will parse into a local copy, read, and assign it to d only at the end, so the header comment can promise that data changes only on success. Lines come one at a time from a line reader capped at WaveFileMaxLine (1024). The saver's lines are under 100 characters, so the rest leaves room for hand-added blanks. A line over the cap gives -3 in the header and -7 in the data section. The integer scans go through ScanNumbers, which rejects out-of-range "%d" and non-finite "%lf". ScanCounts bounds each count to 0..WaveFileMaxPoints, and Plausible bounds values to WaveFileMaxValue, 1e15. -1 now means no data section, and a file with fewer data lines than "SampPointNum" gives -7, so the header comment must say both. Tests should check that d is untouched after each failure, that over-long lines are refused, that out-of-range counts and values are refused, and that short data is rejected.